When the board is drawn at a scale other than 1, the chat input line and the smilies button beside it stay at their fixed unscaled sizes, while the rest of the board grows or shrinks. They should scale with the board and stay aligned: the input height, the button size, its font and its icon.

Right now ChatPanel::placeChildren hard-codes the lower strip. mychat is always 22 pixels tall and button_smilies is always 27 by 21. Their positions are fixed offsets from the panel's width and height. Only panel_mainchat stretches in both directions; mychat stretches only in width. So under ScaledBoardTest the panel itself resizes, but the input and button keep their 1x sizes. The input's font and the smiley icon stay small too. I want ChatPanel to keep a scale_ and derive the input height and button size from it with qRound. The button's left edge then follows from the width, and the input ends 5 pixels before the button. The chat view gets whatever height is left above them.

A setScale method will hold the scale, rescale the input font and redraw the smiley icon. It handles both point-size and pixel-size fonts. At scale 1 it resets to the inherited font. It then calls placeChildren. The icon is drawn at devicePixelRatioF times scale and then tagged with devicePixelRatioF, so it stays sharp on high-DPI screens. The code that scales the board probably needs to call setScale; I still have to check that. In the existing test I'll pin down that the input height is qRound(22 * s), that the button is qRound(27 * s) by qRound(21 * s), and that the button's left edge is the input's right edge plus 5. I'll keep the existing check that the input's bottom stays 7 pixels above the board point at 529.